The checker, the analysis and players, the table service and the UI all take the full `Solver` by type, even though they only read a finished table. Consumers should depend on a read-only solved-table type, so that code needing results does not pull in the solving machinery.

Today `SolverChecker::Derive` and `SolverChecker::Check` take a `const Solver&`. That ties the checker to the class that builds the table, though both only read entries of a finished table. The same holds across the project. `TableService::Wait` hands out a `const Solver*`, and `GameAnalysis`, `PerfectPlayer`, `PlayAids`, `PerfectCommands` and the table writer all hold or take a `Solver`. I am moving consumers onto a `SolvedTable` type and leaving `Solver` for the code that actually solves.

This means changing the declarations in the checker header, including swapping its include, and then the definitions here. The bodies stay the same, so `SolvedTable` probably needs to offer the same read access the checker already uses. I keep the parameter name `solver` to keep the change small. A test helper already defines a free function named `SolvedTable()`, so I rename it to `SharedTable()` to avoid a clash with the type. Tests that run `Check` against a table from `TableService` should still compile and report no mismatches.